The option-list code still uses the old include paths and short enum names. Headers now live under a core/ prefix, so includes like "channels/ModeCodec.h" have to become "core/channels/ModeCodec.h". The list names Fin and Nog are unclear next to the spelled-out option names elsewhere, which are now FinTone, ReceiveTrim, TransmitTrim and so on. The two reference lists, DTMF codes and roger-beep tones, are built inline inside the big switch. That makes the switch hard to read, and the builders can't be reused. The file should compile against the new layout, read clearly, and still return the same lists.

Right now optionList switches over OptionList and returns a QStringList per case. Most cases are one-liners calling helpers such as texts, latin, numbers, totList or fillModeList. The DtmfRef and RogerRef cases are different: each is a braced block. The DTMF block starts with the localized kOff text and appends the number of every code from 1 to kDtmfCodeCount whose dtmfCodeText is non-empty. The roger block does the same for tones 1 to kToneSeqCount where validRogerTone returns non-zero. The includes still use the unprefixed paths, and the header's enum still says Fin and Nog.

The project is moving headers under core/, so every include in this file except its own header has to gain that prefix or it won't build. The enum values are being renamed to FinTone and NoiseGateLevels, so the case labels here must follow the header. FinTone matches the OptionId and optFeat.finTone names the tests now use. NoiseGateLevels says what the 1..32 list actually is. While I'm in the file, I'll lift the two inline blocks into file-local functions in the anonymous namespace, next to totList. Each case then becomes a single return like its neighbours. I'm choosing local helpers over a shared generic "Off plus matching indices" function taking a predicate. There are only two uses, and a lambda-driven helper would hide the two different conditions (empty text vs. zero tone) behind indirection for little gain. Making them public isn't needed yet either. The file being named by its role elsewhere probably means callers go through optionList anyway.

The behaviour has to stay exactly the same. The lists still start with kOff.in(lang), not kOffWord, which is what the FinTone and NoiseGateLevels lists use. The loops stay inclusive at both ends, and skipped entries must not leave gaps or shift the numbering. The numbers appended are the code or tone indices, not positions in the list. An image with no codes set should still yield just the single Off entry.

Other places still need updating. Every file naming OptionList::Fin or OptionList::Nog needs the new names; the option field tables probably do. Any remaining old-style includes elsewhere need the core/ prefix too. A test should pin down that DtmfRef yields Off followed by only the set code numbers in order, for example "Off", "2", "5" when codes 2 and 5 are set. The RogerRef test should do the same using validRogerTone. Both should also check the lone-Off case and the Chinese Off text.